Drawing images through the SDL graphics backend always blends with the current blend mode, even when the picture has no transparent pixels at all and is drawn at full alpha. In that case blending does work for nothing, because the result is simply the image's own pixels. Backgrounds and tiles are often fully opaque, so this cost adds up. Opaque images drawn at full alpha in the normal alpha blend mode should be drawn more cheaply. Everything that shows on screen must look exactly as it does now, including half-alpha and tinted draws.

Today DrawSubImageRect sets the texture's blend mode from ToSdl(blend_) on every draw, then applies the colour mod and the alpha mod. SdlImage holds the CPU copies of its frames in frames_, but nothing records whether a frame contains any alpha below 255. So the backend cannot tell that a blend would just reproduce the source. For an opaque source at alpha mod 255 under alpha blending, the output equals the source colour times the colour mod. SDL_BLENDMODE_NONE, which copies, gives the same pixels.

I'll scan each frame once and cache one opaque flag per frame, instead of scanning at draw time, which would defeat the purpose. The flags are built in the constructor, and Replace recomputes the flag for its frame, since grabbed screen pixels can change it. The scan checks every fourth byte starting at offset 3, which assumes RGBA byte order in Pixmap. I should confirm that assumption holds for every pixmap that reaches SdlImage. The header needs the opaque_ vector and an Opaque(frame) accessor.

The shortcut applies only when blend_ is BlendMode::Alpha, alpha_ is at least 1, and the frame is opaque. Other modes such as additive or multiply still change the pixels below, and partial alpha must still blend. A colour tint changes only the source colour, so it is still correct under the copy. Because SDL_SetTextureBlendMode is called on every draw, a later translucent draw of the same texture gets its proper mode back. The test scene should draw an opaque image at full alpha, at half alpha and tinted. These pin down that the results still match blended output and that the non-full-alpha case still blends.